Every test and benchmark that drives the plug-in repeats the same setup. Each one loads the module beside the executable, pulls its exports, builds comment data by hand and calls raw function pointers. The out-of-memory test does this too, and it threads a raw-text argument through a five-parameter helper. This duplication is noisy and easy to get subtly wrong. I want one shared way to load the plug-in and invoke its callbacks, used across the suites, so that the out-of-memory test reads as a plain sequence of comments and lines and runs exactly the same scenarios as before.

Today the out-of-memory test's `Plugin` class owns a `LoadedModule` built from `pluginPathBesideExecutable()` and a `PluginExports` obtained through `requirePluginExports`. Its `comment` helper takes a name, a count, two numbers and a trailing `rawText`. It builds `CommentData` with `commentData`, then calls `exports_.onComment(rawText, &data)` inside `callback`, which counts the call and reports any exception that leaves it. `line`, `titleScreen` and `exit` call the matching raw exports in the same way. The other suites, including the host-process test, the death test and the bench, each repeat the load-then-require pattern in their own form. That duplication is the real problem. The shared simulation library should own "a loaded plug-in you can call". A `LoadedPlugin` that loads from beside the executable by default, and exposes `comment`, `event`, `titleScreen`, `exit`, `unload` and `exports()`, lets every caller drop its private glue.

In this file I replace the two members with a single `simulation::LoadedPlugin plugin_`. The constructor then only installs the allocation filter. The lambdas passed to `callback` call `plugin_.event(line)`, `plugin_.titleScreen()` and `plugin_.exit()`. The label strings stay as they are ("onEventCommand", "onInitTitleScreen", "onExit"), so whatever reports failures by callback name reads the same.

The awkward part is `comment`. Only `quillmark_append_string` ever passes raw text, and it has to pad three default numeric arguments to reach it. I split it into two overloads. The first takes a name, a count and two numbers, and forwards `""` with `commentData(...)`. The second takes a raw text and a ready `CommentData`. The append-string calls then read as the raw line plus `commentData("quillmark_append_string")`, which is closer to what the host actually hands over. One consequence is that the callback label now comes from `data.commandName` rather than a separate `name` argument. That only holds if `commentData` stores the given name in `commandName`, and I believe it does, but it needs a check. If it doesn't, out-of-memory reports will name the wrong command.

There is also a risk of overload ambiguity. A call like `comment("quillmark_start_record")` with a single string literal must resolve to the name form. The raw-text form requires a second `CommentData` argument, so a one-argument call can't match it. Calls with a string and numbers also can't convert to `CommentData`. I think that is unambiguous, but the compiler will confirm it.

The large line in `scenario` currently builds a line with no parameters and then patches `parameterCount` and `parameters` through `makeParameters`. The record-format test moves to passing parameters straight to `scriptLine`, so I do the same here with the 5000 values. This assumes `scriptLine` allocates them through the simulated host and sets the count exactly as the manual code did. Otherwise the "more than one block" record changes.

What has to stay pinned is unchanged behaviour. `ModuleAllocationsComeThroughThisProgram` must still see `allocationCount()` rise across the long append-string comment. The out-of-memory parameterised runs must still fail each counted allocation inside the same callbacks and report them under the same names. `stillWorks` must still record correctly afterward. The other suites compile against the same helper, and the bench deliberately keeps raw export pointers for its timed loops.